Every report launched through the shared report runner ends the same way: the status line shows " OK." whether the user cancelled one of the selection dialogs or the report printed. Some reports need their own wording after a cancel or a finished run, no status at all, or a status even after a data access error. Some also need to ask the user something before running. Each report should be able to choose these for itself.

Today `run` shows a fixed `kOk` string in two places. One is when cemetery selection, collection-type selection or print setup is declined. The other is after `OutputReport` finishes. On a `StoreError` it shows the error, and the status line keeps " Listez...". `menuCommand` goes straight from the date/ask switch into `run`. So every report shares one hard-coded outcome, and the only way to tailor it is to branch on report identity inside the runner, which I want to avoid. Instead I move the choice into the `ReportKind` description. It gets a cancelled status, a done status, a flag saying whether the done status also applies after an access failure, and an optional `askBeforeRun` callback that takes the owner and program directory and can abort the command.

An empty status string means "show nothing". That lets a report keep whatever text is already on the line. The existing reports need their kinds filled with " OK." for both statuses, so their behaviour stays the same. That means I have to touch the kind definitions, which probably live next to the report units (for example RepLocuriNeocupateUnt). The catch-all `catch (...)` path stays as it is. Tests should pin down four things: cancel at each dialog shows the cancelled status or nothing; success shows the done status; a `StoreError` shows the done status only when `doneAfterFailure` is set; and a callback returning false means no dialogs open at all.